When a folder holds a file whose name is not valid UTF-8, the editor treats that name as if it had a replacement character in it. Such a file may fail to open. Worse, if the folder also holds a file whose name really contains that replacement character, opening or saving one can read or overwrite the other. Every file should be listed, opened and saved under its own name, whatever bytes that name contains, so that editing one file never touches a different file next to it.

Today every place that hands a path to the system, such as stat, inotify_add_watch, rename and the read and write paths in TextFile, turns the QString into bytes with QFile::encodeName. Names coming back from inotify events are decoded with QFile::decodeName. Under a UTF-8 locale that decoding is lossy. The byte 0xE9 in "caf\xe9.txt" becomes U+FFFD, and encoding U+FFFD gives EF BF BD. The path we build therefore names "caf\xef\xbf\xbd.txt", a real and different file if one exists. Reads go to the wrong file and saves overwrite it.

Paths are QStrings throughout AppState, FileNode, DirectoryListing and the documents, so switching everything to QByteArray would be a far larger change. Instead I'll add a small FilePath helper with encode and decode that round-trip any byte sequence through a QString. Valid UTF-8 must keep its ordinary form. I'll also add a hasRawBytes predicate for names that carry bytes which aren't UTF-8. Then I'll replace QFile::encodeName and decodeName at each call site: InotifyReader, TextFile, FileNode's isDirectoryOnDisk, and AppState::renameEntry. The directory walk that produces listed names probably decodes entries too and still needs a look, because the listing has to come out of FilePath::decode or the round trip breaks at its source.

The test should build both files with raw ::open and ::write, so the setup doesn't depend on the code under test. It opens the folder and expects exactly two quick-open entries. It picks the one flagged by hasRawBytes, which does not check that the plainly UTF-8 name is not flagged. It opens that file and checks it reads "latin\n", then edits and saves it. Afterwards the replacement-named file must still read "replacement\n", there must still be two files and no stray third, and a raw ::read of the 0xE9 name must return "edited\n".